The bitmap button and the PNG button each carry their own copy of the same behaviour: hover tracking, pressed and checked state, partner buttons that share the hover look, move notifications to the parent, item data, hiding, click notification, cursor, and the plain push-button fallback drawing. Any fix to that behaviour has to be made twice, and the two copies have already begun to drift apart. I want one shared implementation that both buttons use. Each button should keep only what is its own, its drawing and the link-button click handling, and nothing users see should change.

Right now CBitButton and CBtnPng both derive straight from QAbstractButton, and each keeps its own copy of the same state: m_bHover, m_bDown, m_bCheck, m_nItemData starting at -1, m_bMoveNotify with m_ptLastNotified, and two QPointer partners. Each also has near-identical SetPartners, SetHover, SetPartnersHover (skipped while checked), ShowWindow (SW_HIDE forgets both partners, then sets visibility), mouseMoveEvent, leaveEvent and mouseReleaseEvent. mouseMoveEvent treats a move outside rect() while the button holds the mouse as a leave. When move notification is on, it sends WM_CONTROL_HOVER with MouseKeyFlags and the control id, but only when the point has changed. Both constructors turn on mouse tracking, set the pointing-hand cursor and call NotifyClicksToParent. Both DRAW_DEFAULT branches build the same QStyleOptionButton and draw CE_PushButton, sunken when isDown(). The only real differences are how a state change reaches the screen and the partner pointer types. CBitButton calls UpdateFace, which can resize the widget to the face bitmap. CBtnPng just calls update().

I'll move all of that into a common base, CSkinButton, and have both classes derive from it. The base gets a FaceChanged hook, overridden as UpdateFace() in CBitButton and update() in CBtnPng, so the shared hover and check code can refresh each subclass its own way. I prefer this to a helper object or a mixin. The shared logic lives in the QAbstractButton event overrides and in the partner pointers, which want one common type, so real inheritance fits. Both constructors pass NOTICE_EVERY_MOVE and false to the base, and both buttons have to end up configured alike. The default drawing becomes DrawDefaultButton. The bitmap resize in UpdateFace becomes TakeBitmapSize, which must still do nothing for id 0 or a null image, and must resize only when the size differs.

CBitButton keeps mousePressEvent and mouseDoubleClickEvent for the link button, control 2830, with its timers. Those overrides must still reach the base press handling so the down state gets set. The base ShowWindow has to become virtual. CBtnPng overrides it to call update() and then hand off to the base, while CBitButton just uses the base version. Partners now hold the base type, so mixed pairs are possible, and SetPartnersHover must still skip partners while the button itself is checked. SetCheck stays in each subclass because each one refreshes differently. It has to write the base's checked state now that m_bCheck is gone.

Other callers need a look. The old IsHover and IsDownFlag accessors and the typed SetPartners signatures probably have users elsewhere. Those users must compile against the base versions. The cursor and click-to-parent setup also has to move into the base constructor.

Tests should cover these. Hovering lights up the partners unless the button is checked. Leaving, or dragging off while pressed, clears hover on the button and its partners. WM_CONTROL_HOVER is sent once for each distinct point, and only when move notification is on. After SW_HIDE, hover no longer reaches the partners. Item data starts at -1. A bitmap button resizes to the bitmap of its new face when hovered. The link button still posts 513, 515 and 516.